When a host's Python embedder returns an awaitable from `invoke` and the host is itself running inside an event loop (for example from `async def` code), the binding's `asyncio.run` call fails. Async embedders should work whether or not a loop is already running in the calling thread.

Today the embedder adapter's `invoke` takes the GIL, calls the Python object's `invoke`, and drives any awaitable result with `asyncio.run`. That call refuses to start when the calling thread already runs a loop, so a host that calls us from inside `async def` gets an error instead of vectors. The caption converter has the same inline check. The shared `drive_awaitable` helper is also changing so that it delegates to the concurrency module's `run_awaitable`. Its documented behaviour becomes: use a fresh loop, in a worker thread when a loop runs here, and pass non-awaitables through unchanged.

Rather than patching the check locally in each adapter, I bring in `qavo::binding::drive_awaitable` with a using declaration and call it on the result unconditionally. Then all adapters share one path, and the fix for a running loop lives in one place. The GIL is already held here, as the helper requires. A test should cover an async `invoke` called both with and without a running loop, plus a sync `invoke` returning a plain list.